The benchmark suite measures opening and saving surveys, the error-list test, both assessments and undoing a sort. It does not measure comparing a survey with last year's survey of the same pipeline. Comparison now pairs rows by metres from an alignment and is meant to stay close to linear in the row count. Nothing guards that, so a regression could slip in unseen. I want the comparison benchmarked at realistic and large sizes, once on the recorded metres and once with the surveys aligned first (as `compare` does by default), and reported like the other cases.

The benchmark file already builds synthetic surveys for the assessments. BM_Assess and BM_AssessProtection each fill in gensurvey::SurveyOptions by hand: seed 4711 and rows taken from state.range(0). Then they call BuildSurvey, which BM_AssessProtection does for both of its documents. A comparison case would need the same setup twice more. So I'll first pull it into a small Generate(doc, state) helper and have the existing cases use it. Their inputs stay identical, with the same seed and the same row count.

The new case is BM_Compare. It builds a current survey and an earlier one in the Aside role, both at the case's row count, and turns the second into last year's survey with gensurvey::MakeEarlierYear(earlier, 2). That mirrors how BM_AssessProtection uses MakeNative. Compare now takes an optional SAlignment through SCompareSettings. Without one, it pairs rows by their recorded metres, and the header now claims O(N) when metres run one way, else O(N log N). So the benchmark needs a second argument: 0 compares on recorded metres, 1 runs AlignSurveys with default SAlignOptions and hands the result in as a shared_ptr.

Should the alignment sit inside the timed loop or outside it? I'll put it inside. The argument-1 case is meant to match what `compare` does by default, and that includes the cost of aligning. Timing only the pairing would hide a slow aligner. If AlignSurveys fails, I call SkipWithError with its message rather than carrying on with a null alignment. Compare would then fall back to recorded metres, and the case's numbers would be misleading.

For sizes I use ArgsProduct over 100,000 and 1,000,000 rows, crossed with {0, 1}. The tenfold step makes it easy to see whether time grows with the rows "not faster", as the comment will say. SetItemsProcessed uses iterations times rows, so the per-row rate should stay roughly flat between the two sizes. For the aligned runs I set the label to AlignMethodId of the method actually chosen. Compare always fills result.alignment, never null, so reading c.alignment->method after the loop is sound. A change in the chosen method would then show up next to the timing. The pairs and indications counts go into counters, which confirms that both sizes really pair most rows rather than measuring an empty result. DoNotOptimize on c.pairs.data() keeps the work from being elided.

There are a few edge cases. The generated surveys use 1 m spacing and a fixed seed, so runs are repeatable. The earlier survey's Aside role matches how the tool opens a second document. PairingIndex limits the alignment's metre vector to each survey's row count, but here the alignment is built from the same documents, so lengths agree. The file header comment also needs to mention the comparison, and comparison.h is now included.

This is a benchmark, not a test, so it asserts nothing. The correctness side is covered separately by the comparison tests, for example first-row pairing in a survey walked against the metres. What the benchmark itself should show is near-linear scaling between 100,000 and 1,000,000 rows in both modes, a sensible pairs count, and a stable method label.